The benchmark for the samplekit2 sync oscillator (QW_S2_LUTOscSYNC) measures only one operating point: a pitch constant of 0.5, described as 440 Hz. At that rate the cost of re-reading the working table with the 8-crossing sinc at each cycle start is spread over many samples. That hides the worst case, where the oscillator sits at its top pitch and a new cycle starts every 4 samples. I want the benchmark to also report that top-pitch case, labelled separately, so regressions in the per-cycle work show up.

Today the sync-oscillator case is an inline lambda. It fills a 2048-frame table with half-scale noise and loads it as a blob into "Table". It sets "Interpolation" to 4, the constant "Pitch" to 0.5, and "Ratio A"/"Ratio B" to 0.5 and 2.0. It returns a Run that drives "Ratio Mix" with no extra setup. The only thing the new case needs to vary is the pitch.

Rather than copy that whole lambda a second time with one number changed, I'll pull the setup into a free function, syncOsc(Processor&, float pitch), next to the other helpers such as gatedEnvelope. Both case entries then become one-line lambdas calling it with 0.5 and 1.0. The second entry carries the " top pitch" suffix, as other cases presumably do, so the two rows stay apart in the output. Both entries ignore rate and block, as the original did. I'm assuming 1.0 is the top of the pitch range and gives a cycle every 4 samples. I should check that against the plug-in's pitch mapping, since the comment will claim it.

The Case struct's optional label field should already accept that trailing string. I need to confirm the constructor order (name, plug-in id, setup, label) matches how other labelled cases are written. I'll also update the comment to mention both operating points. There isn't a test beyond running the benchmark. The check is that both rows appear, distinctly named, and that the top-pitch row costs noticeably more per sample than the 440 Hz one.